The totals for Anexo II and Anexo III are built by two nearly identical routines. Both push the page footer and summary down, add the "SOMA:" and "TOTAL GERAL:" captions, and place one amount per column in the same positions. The only difference is what fills each column: Anexo II uses labels that start at "0,00", and Anexo III uses running sums. Because the geometry is copied in two places, a layout fix can land in one annex and not the other. I want the shared layout written once, with the printed reports looking exactly as they do now.

Right now totaisAnexoII and totaisAnexoIII each call descerRodape(l, 6) and descerResumo(l, 7). Each adds an lblSoma label to the page footer and an lblTotalGeral label to the summary, then loops over the eight amount columns. In that loop the footer element sits at {xValor(i) + 0.3, 0.5, kLarguraValor - 0.6, 4.5} and the summary element at the same x and width with y = 1. Anexo II builds each element with Element::label, named by kValores[i].rotuloPagina or rotuloTotal, with text "0,00", bold and right-aligned. Anexo III builds Element::calc named ppDBCalcSoma or ppDBCalcTotal plus i + 1, summing kValores[i].campo with kValor formatting and a Report reset. Everything except the element itself is duplicated.

The fix is to move the shared part into one routine, linhasDeTotais. It takes the layout and a callback that builds the element from the column index, a flag for footer versus summary, and the rectangle. The routine does the shifting, adds the two captions, computes both rectangles and calls the callback for each column and line. Each annex then passes a lambda holding only what differs. I'm using a std::function rather than a template parameter because it's called sixteen times while a layout is built, so the cost doesn't matter, and the signature stays readable. That means including <functional>.

I also considered a simpler helper that takes an enum, "labels" or "sums", and switches inside. That would keep Anexo-specific knowledge, like the rotulo fields versus campo, inside the shared routine. Any new annex with a different kind of total would then need to edit it. The callback keeps the split clean: geometry lives in one place, content with the annex. The bool flag is named pagina so it's clear that true means the page footer and false means the summary.

The result has to stay identical. Element names matter most, because the code that fills Anexo II looks up the labels by rotuloPagina and rotuloTotal. The calc names ppDBCalcSoma1..8 and ppDBCalcTotal1..8 may be referenced elsewhere too, so I'll keep them exactly as they are. Element order should also stay the same: the caption first, then footer and summary elements interleaved per column. The numbers 6 and 7 for the shifts, 0.5 and 1 for the y offsets, and kLarguraConta - 2 for the caption width all move unchanged. In the Anexo III lambda I have to keep the calc arguments in their current order: empty data pipeline, field, kValor, CalcReset::Report, empty extra, negrito(). Swapping the ternary into the name expression must not change the resulting string.

This follows other cleanup going on at the same time. The per-file unico template is being replaced by a shared descritorUnico next to DescritorAnexo, and the Caso struct and loop in the licitações test become a shared CasoTexto and conferirTextos helper. None of that touches this file's behaviour, but it's the same aim of stating things once.

For tests, I'd rely on the existing annex tests. I'd also want one that builds the Anexo II and Anexo III layouts and checks the footer and summary element names, rectangles and kinds against today's values. Anexo II should still show "0,00" placeholders replaced by the filled totals, and Anexo III should show "SOMA:" and "TOTAL GERAL:" with the summed amounts. A rendered-text check for both captions and a known total per annex would catch any slip in the flag or the names.